The player test that walks a new play of the sample, from the logo to the staff roll and back, checks state but keeps no pictures of the screens. There is no image of the start title or of the movie stage to look at when a reviewer wants to see what the player actually drew. Snapshots of these two points in the walk are wanted.

The test in PlayerTest already goes through the title screen (picScreen 9) and the movie stage (screen 10). It asserts that PlayStarted is false, that the hero is party member 1 with a level above zero, that the movie has run once, and that the amvScreen10Area is visible. None of that shows how the screens look. The whole-play tests alongside it already call SaveScreen at points such as "whole_formation" and "whole_prologue_portrait". I want this test to leave images at the same kinds of points, and I would rather reuse the existing helper than write a separate capture path.

I save the title right after the party checks, before the click that leaves for the prologue. I save the movie stage right after ReportOpen and the visibility check, while it is still screen 10 and before ReportState Running. The names "player_start_title" and "player_movie_stage" keep these images apart from the "whole_" ones. SaveScreen only writes output, so the assertions stay as they are. I still need to check that it tolerates the movie area being a native overlay.